The sync runner tests still refer to the old names. The sound code has moved out of the platform layer into the desktop layer, so the include path and the wave-parsing namespace are wrong. The result view's purge hook has been renamed to make clear that it only clears processed rows from the current tab. Update the tests so they build again and check the same behaviour under the new names.

This test file includes "platform/Sound.h" and uses platform::WaveImage and platform::ParseWave to check that the finish sound played from the resources is a valid wave. The Windows sound test now lives in the tandrel::desktop namespace and includes "desktop/Sound.h", so the sound header seems to have moved with it. I point the include at "desktop/Sound.h" and switch the two names to desktop::. The rest of the FinishSoundComesFromTheResources test stays as it is. It still compares the played bytes with the resource file, then turns PlaySound off and plays again.

The result view interface has renamed RemoveProcessedRows to RemoveProcessedRowsOfCurrentTab. Form1, the fake view and the benchmark adapter all follow that rename, and the fake view now records the new name in its call log. The test CopiesTheCheckedRowsAndCountsThemInTheCaption checks that exact call sequence, so its expected order has to use the new string. The sequence is DisableResultCommands, the purge, "UpdateTabCaption 3", then EnableResultCommands. Nothing else about the order or the counts changes. I should also search this file for other spots that match on the old string or call the old method name. It is worth confirming before I build.